The lanorix command line can only list devices: scan, watch and diff. Changing a device still needs the window. I want it to do the configuration work too, with set-ip, set-mac, reset and firmware-mode on one TARGET (a MAC or IP address), plan to assign addresses over a range, and apply to carry out a plan file. They need dry runs, retries, rate limits and an undo file. A password must never be accepted as an argument, since every user of the machine can see it. Missing or bad arguments should say exactly what is missing, not "needs more arguments".

Today the parser knows three subcommands, each with a fixed operand count. A handful of options are either global or limited to the listing commands through `kListings` and `kWatchOnly`. `CheckValue` repeats the same strtol or strtoll range check for each numeric kind. A short operand list only gets "needs more arguments". `Program::RunCommand` picks the runner with a chain of string comparisons. `Invocation::Seconds` reads the numeric options. None of this can express a change to a device, so the new subcommands need their own options, their own value kinds and their own rules about what is required.

I'll keep the table-driven shape and grow it. Each option keeps the nullptr-ended list of subcommands that accept it. I'll add lists for the changing commands, the undoable ones and the retrying ones, so that `--undo-file` on reset or `--interface` on apply is refused by the existing "is not an option of" path. `CommandSpec` gains the runner and a phrase naming the missing operand. With that, dispatch goes through `RunnerOf` and the if-chain in Program goes away. The scan, watch and diff headers are then included here instead of there. This beats extending the if-chain because the table becomes the one place a subcommand is declared. The exit-status constants move out to their own header, since the new session code needs them as well.

For values, one `Integer(value, min, max)` helper replaces the repeated strtol blocks. It also rejects a leading '+' or a leading space, which strtoll would quietly accept. On top of it sit ports, buffer sizes, model codes (0–255), rates (1–1000), retries (0–10) and seconds (up to `kMaxSeconds`). `--broadcast` keeps inet_pton. The device-facing addresses use the stricter typed-address parser, so "10.0.0.05" is refused. `--mac` and `--range` use their own parsers, and a backwards range fails as "not a range". `Seconds` becomes `Number`, since retries read through it too. A `Values` accessor is needed for the repeated `--interface`.

Some rules span options rather than single values. A new `Missing` check runs before `CheckTogether`. It covers set-ip without any of `--ip`, `--mask` or `--gateway`, set-mac without `--mac`, and plan without `--range`. It also refuses `--password-stdin` together with `--password-file`. `--password` and `--password=...` are refused by name before the generic option handling, and the message never repeats the value. It points to `--password-stdin`, `--password-file` and `LANORIX_PASSWORD`. The operand message becomes, for instance, "diff needs a BASELINE.json …" and "set-ip needs a TARGET …". For the commands without operands the phrase is empty, but it is never printed, because the check only fires when fewer operands are given than required.

The usage text and `UsageText` leave this file. Whatever prints `--help` has to find them in their new place, and the text has to describe the new subcommands. I need to check those callers. The existing test that expects "diff needs more arguments" must change, and `Seconds` calls in tests become `Number`.

The tests should pin down the acceptance cases: scan with retries and two interfaces, a full set-ip by MAC, reset with `--dry-run`, plan with range and filters, and apply with everything. They should pin down each refusal message: a missing target or value, a bad MAC, a backwards range, rate 0, retries 11, two password sources, and options used on the wrong subcommand, including `--password-stdin` on plan. They should also check that extra operands are reported as unexpected.